Whether a file's blocks may be deduplicated is decided by a process-wide flag that marks a backup as archived logs, and a session flips that flag when it reads a piece's file type. With several sessions in different threads of one process, one session's archived-log piece can make another session's datafile go plain, or the reverse. The decision should belong to each opened file, so side-by-side writes each keep their own behaviour whatever the flag says. The accessor's other write settings should also stay fixed once it exists instead of shifting under running writes.

Today `FileWriter::ShouldDeduplicateBlock` reads `FLAGS_disable_source_side_dedup` and `FLAGS_sbt_is_log_backup` each time a block is cut. The block size comes from `FLAGS_sbt_max_write_size`, the chunking limit from `FLAGS_sbt_max_inflight_chunking_requests`, and plain-write retries from `FLAGS_sbt_num_rpc_retries`. The SBT entry point sets `sbt_is_log_backup` through `SetSessionGflag` when `ReadBackupObjects` sees the file type. That is a process flag, so a session in another thread writes its pieces according to whichever session set it last. The root cause is that a per-file property lives in global state and is read late, at block time.

I am making the archived-log decision a property of the handle. A small enum on the file handle says whether blocks may be deduplicated or must go plain as archived logs. `OpenForWrite` and `LookupFileHandle` take it with a default that allows dedup, and the session stores the mode it derives from the file type and passes it when it opens a piece. The alternative the code invites is to keep the flag and make it thread-local or session-scoped. That still couples what a handle does to whatever the thread's state is at block time, and writer threads may not be the session's thread. A value fixed at open time cannot drift. The other flags the writer reads move into options the accessor snapshots when it is made, for the same reason.

That snapshot changes the tests in this file more than anything else. Many tests set a flag such as `FLAGS_sbt_max_write_size`, `FLAGS_sbt_max_pending_writes`, `FLAGS_sbt_num_rpc_retries` or `FLAGS_disable_source_side_dedup` after the fixture has already built its accessor. Once the accessor copies flags at construction, those assignments would silently do nothing. Every such test has to remake the accessor after its flag changes and before its first operation, so the environment needs a way to renew it, and each call goes after the last relevant assignment. `CheckContentReadsBackIdentical` needs a renewal after it sets its flags, and the three writes in `SecondWriteOfSameDataSendsOnlyHashes` each need their own renewal because they change the chunking limit between writes. `FlushWaitsForTheHandlesSlots` has to renew after setting pending writes to 4, because the handle's slot count now comes from the options.

`PlainWhenDedupIsOff` currently drives the archived-log case by setting `FLAGS_sbt_is_log_backup`. That no longer has any effect, so the case turns into a mode passed to `OpenForWrite` and to the `BridgeFileHandle` the test builds by hand from the lookup reply. The test should also check that the opened handle carries that mode, which proves `OpenForWrite` threads it through the lookup.

The new test has to prove the mode is per handle and independent of the flag. I run it with the flag clear and with it set, renewing the accessor each time so any stray read of the flag through the options would show. Then I open one archived-log file and one default file and interleave their small-block writes, so both are in flight together. After closing, the log's `non_chunked_transferred_bytes` must equal the data size and the datafile's must be 0. Both local files must read back identical.

One edge case: the datafile's 0 only holds if no block falls back to plain because of the chunking limit. With four blocks and the default limit of 25, the outstanding count should stay under it, so the default is fine. The suffixes keep the two passes from colliding on names, since an existing file would make the open fail.